While an alarm sound plays, the rest of the program stands still. The sound player blocks until the sound is over: it waits for the helper's answer a few milliseconds at a time and only asks whether to keep going between waits. During that time the clock does not go on, timers do not fire, and the program wakes constantly just to poll. The wanted outcome is for sounds to play without holding anything up. Starting a sound should return at once, the program should learn from its event loop when the sound ends or fails, and stopping a sound should be a separate request. Every existing bound on a misbehaving helper must still hold.

Today `ProcessSoundPlayer::play(path, keepPlaying)` sends the helper its command and then sits in a loop. It polls the socket in slices of `kSliceMs` (2 ms) and calls `keepPlaying` between slices. When that returns false it tells the helper to stop and waits for it, killing it if needed. `end()` closes the helper's input and then reaps it on the spot, waiting up to `kEndTimeoutMs`. So every sound costs the caller the whole length of the sound plus a possible second at the end, spent inside one call. The clock model cannot tick in the meantime, and the benchmark cannot even show the clock going on during a long announcement.

The fix is to make the player a `QObject` that plays asynchronously. I'm switching its base from `SoundPlayer` to `AlarmPlayer`, which offers `play(path)`, `stop()`, `isPlaying()` and a `finished(problem)` signal. `play()` sends the command, records `begunAtMs_`, `lastHeardMs_` and the WAV length in `lengthMs_`, and returns. A `QSocketNotifier` on the helper's socket drives `readAnswers()`, so the program wakes only when the helper speaks, four times a second while it plays. A single-shot `deadline_` timer drives `checkDeadlines()`, which enforces the same limits as before: silence for `answerTimeoutMs_`, still playing `answerTimeoutMs_` past the file's length, and no end within `kEndTimeoutMs` of a stop (`stopSentMs_`). I could have kept the polling and just run it from a timer, but that keeps the wake-ups the old design already has. A notifier plus one deadline timer is cheaper and fits the event loop.

Ending a helper becomes deferred too. `end()` closes the input and pushes the pid with a kill time onto `ending_`. A `reaper_` timer looks every `kReapLookMs` and reaps through `reapEnded()`, so the caller never blocks. `kill()` still kills the group and reaps at once. Finding out whether a helper has ended now uses `waitid` with `WNOWAIT`, which doesn't reap it, so the pid and the group id stay reserved until `reap()` kills the group and collects the status. The old `endedWhy()`, which reaped as a side effect, goes away. A helper that closes its output before answering is a special case: I note that in `outputClosedAtMs_` and only read its status once it has really ended, with the deadline still bounding the wait. `lastProblem()` stays as a plain member and is no longer an override, since `AlarmPlayer` reports the problem through `finished`.

There are several edge cases. `finish()` must come last in every path, because a slot connected to `finished` might start a new sound right away, and it must find the player in a clean state. The destructor cannot leave helpers behind. It drops the notifier, calls `end()`, stops the reaper, and then loops over `reapEnded()` with a sleep until `ending_` is empty, which is still bounded by each entry's kill time. `helperPid()` now covers the span from `play()` too, and `helpersRunning()` lets tests wait until every helper has actually been reaped. `stop()` on a player that isn't playing should do nothing.

The other callers have to change with it. The clock model and `DesktopPlatform` need to react to `finished` instead of a blocking return and call `stop()` rather than passing a predicate; they still need a look. The test double now schedules the end of a sound on the `VirtualScheduler`. The benchmark's silent player emits `finished` at once, and the benchmark gains a `--real-sound` option.

Tests should pin down the following. `play()` returns before the sound ends. `finished` comes exactly once, with an empty problem for a played or stopped sound and a reason for a missing helper, an early exit or garbage output. A silent helper, or one that overruns its length, gets killed at its deadline. A helper that ignores the end of its input is killed after `kEndTimeoutMs`, and `helpersRunning()` turns false. Destroying the player mid-sound leaves no process of the helper's group behind.